The log reads the wall clock on its own, both to name the day's file and to stamp each entry. Nothing about dates can be tested at a chosen moment: not midnight, and not a run that outlives the date its file is named for. The log is also one hidden process-wide state, so tests and other components cannot hold their own. I want the log to take its time from a clock that the caller provides, including a fake one in tests. The file should stay fixed for the run, and entries should carry the clock's time.

Today the logging code keeps three file-scope globals: the descriptor `logFd`, its `logPath`, and an `unchecked` flag that says the file's end has not yet been examined. `Setup` calls `Open` and, if that fails, writes a message to stderr and calls `std::exit(1)`. `Open` fixes the file name once through `FileName()`, which formats `LocalNow()`. `output` also reads `LocalNow()` for every line it writes. `DayFilePath(dir)` is derived from the same call. So both the name and the header depend on the real clock, and there is no way to steer them. The entry tests only check a timestamp against `std::time` bounds taken before and after the call, and nothing covers a run that crosses midnight.

The cause is that time is read inside the module instead of being handed in. The code suggests two ways out. The smaller one would add a clock parameter to the free functions and keep the globals. I would rather turn the log into an object that is built with a `Clock` and owns the descriptor, path and flag. That removes the hidden global state. It lets a test build a second log over its own directory and fake clock without disturbing the process's log. It also fits how other parts are moving, since delivery code now receives a log and an environment instead of reaching for globals. `output` becomes a pure formatter of a given `std::tm`, and the log supplies `LocalTime(clock.Seconds())` for each entry. `FileName` and `DayFilePath` take the clock explicitly. The object also exposes its path, which is useful for callers and for assertions.

Setup should no longer end the process from deep inside the library. A test can then assert that it succeeded, and the program's entry point decides what to do if it fails. Probably `Setup` keeps printing the stderr line and reports success as a boolean. The call sites in the program need checking to make sure they still exit on failure.

The edge case that matters is a run that goes past its date. The name has to be fixed at open time from the clock's reading at that moment, while each header follows the clock as it moves. The path used by the "entry lost" line must stay the opened file's path. Another case is teardown order: the shared test log should be destroyed before its directory is removed, which probably closes the descriptor. The entry tests no longer set `setting::AppSetting.Debug`. I expect the log stops consulting that setting for `Debug` filtering, but the places that used it still need a look.

Many call sites change as well. Every `logging::Info`/`Error`/`Warn`/`Debug` call becomes a call on a log instance. `WriteEntry` becomes the log's `Write`. The fuzzer has to own a log built on a `SystemClock`. The delivery tests need a log that writes nowhere. Anything that calls `DayFilePath` or `FileName` has to pass a clock.

For tests, the existing entry suite should run against one log built on a `SystemClock`, opened once per process as the program does. It should also check that the log's path matches the file that actually appears in the directory. A new test should build a log over a `FakeClock` at a fixed epoch second. It should check that the path is the directory plus the `kestrin_%Y%m%d.log` name for that local date, and that it equals `DayFilePath` under the same clock. Then it should advance the clock by 48 hours, write an entry, and read back exactly one line in the original file. That line should carry the statement's source line and the later local timestamp.